The transfer matrix A(f) = I − Σ A_k e^(−2πifk) of a fitted model is computed inside the asymptotic significance code, as a private helper. Other analyses now need the same matrices: surrogate-based thresholds, and the model's own values at frequency zero for the spectra CSV. They should not keep their own copies of this formula. The wanted outcome is a single shared computation of the transfer matrices, so every measure uses exactly the same values and the asymptotic significance results do not change.

Right now `TransferMatrices` lives in an anonymous helper next to `CoefficientCovariance`, and only `AsymptoticSignificance` calls it. It fills a flat vector of F·NV·NV complex values, frequency-major and row-major within each matrix. For every frequency index t it subtracts A_k·e^(−iw) for k from 1 to the model order, then adds 1 on the diagonal. The angle w comes from (t·k mod NFreqs)/NFreqs, computed in 64-bit, so the phase stays small and the product cannot overflow. Surrogate thresholds and the zero-frequency model measures will probably need these same matrices.

I'm moving the function into its own analysis unit as `TransferFunction`, with the same arguments (model, number of frequencies, NFreqs) and the same flat layout. Writing a second copy for the surrogate code would risk the two drifting apart, for example if one dropped the modulo reduction of the phase. Reaching into a significance-internal helper from other code would couple those files for no reason. Keeping the signature and the layout exactly as they are means the call in `AsymptoticSignificance` only changes its name, and its indexing stays correct.

The new source file has to be added to the build, and whichever code builds surrogates or fills the zero-frequency values should include the new header rather than computing its own copy. A test should pin down three things. At order zero the result is the identity at every frequency. At t = 0 it is I − ΣA_k. At a general t it matches the explicit exponential formula to rounding, including large t·k where the modulo reduction matters. Asymptotic significance outputs should stay unchanged.